After "Save Transaction" closes the transaction, the user can keep browsing, and nothing they visit is recorded. Nothing tells them so. When the top-level page starts navigating in that state, the program should say clearly that recording is paused. The user should not think further steps are being captured.

In WebBrowser1_BeforeNavigate2, once state_.documentClosed is set, the handler just returns. It does this after setting the "loading..." progress and the hourglass, and after the certificate and skip checks. The closed document stays well-formed, but the window never says anything about it. The silence comes from that early return. I want to call PauseRecording there before returning. It sets a standing status text, tells the element observer, and guards itself with state_.recordingPaused, so repeated navigations do nothing more. I only do this for the main page (pDisp == browser_.Object()). Frames and subresources navigate all the time and should not be what triggers the message. In the same handler, a main-page navigation also gets ShowStatus(status_line_.LoadStarted()) after the ended_ check but before the other early-return checks, so the status line sees every top-level load start until the session has ended.

The flag has to be cleared in StartTransaction. EndRecord_Click should tell the observer the transaction closed, and a failed upload pauses too. Tests should check three things. A main-page navigation after close pauses recording exactly once. A frame navigation does not pause it. A new transaction clears the pause.